The city list's daylight-saving rules give their change days as dates of a single year, the year the list was made for. Once the calendar moves into the following year, the Today screen's world clock lines should still switch between summer and standard time on the days the real time-zone data says. Each line should also show the same time the device's own zone database would. We need this covered against tzdata for every change in that next year, across every zone in the shipped list, so that shipping the list does not leave the clocks an hour off for days at a time.

The rules in the shipped list are day numbers, and those day numbers are dates in the year the list's title names. Changes such as "last Sunday of October" fall on a different date in the following year. If the Today plug-in keeps reading the numbers as the same dates every year, its clock lines are probably an hour off on the days between the old date and the real one. The store now keeps the list's year as dstyear under Jorvana and exposes it through GetRulesYear, and the Today plug-in reads it there. What this test file lacks is a check that the plug-in's lines actually agree with tzdata in the year after that one. The existing test on the home city's last summer hour only looks at 2026 instants, picked by hand.

Hand-picked cases would only prove the handful of dates I choose. I want a test driven by the tzdata-derived table in clocks/DstChangeTable.txt. I read it with ReadDstTable, and it names four clock cities and has rows of an instant, a zone, a home city and the expected texts for those four cities. I copy the real cities.lst to the device, open it, and require GetRulesYear to be past 2000. Then I keep only the rows whose instant starts with the following year. The other lines are set to the table's four clock cities by looking each one up with FindCity. I set syncltz to 0 and todaynbcs to 5 so that the screen draws the home line plus four others.

Cities in one zone share a rule, so I take the first home city seen for each zone and skip rows that name a different home for that zone. The device zone is switched only when the zone changes, and SetDeviceZone must succeed for every zone of the rows kept. For each row I set the home clock and the device clock, paint the screen, and collect the texts that look like HH:MM. They come in drawing order with the home line first, so exactly five are required. Lines one to four are compared with the first five characters of the table's texts.

There are many rows, so I count every mismatch but report only the first 20, each with the home city, the instant, the line, what it shows and what tzdata says. That keeps the output readable while still failing on any mismatch. The test also requires more than 500 rows. Without that, an empty or stale table, or a year prefix that matches nothing, would pass without checking anything.

The other pieces move along with this. CitiesDb gets a test that the year is kept with the store it was built from and is 0 for malformed titles. Reminders get a Berlin-device test that due instants in 2027 match tzdata. The reminders dialog gets a test for the hour that repeats. This file only needs the table reader and a map to track one home city per zone.